A single line quoted with initials, such as "GS> Did it work?" standing between answers, is not taken as a quote unless the next line carries the same initials. Separately, the count of the sender's own lines wrongly includes a MIME part's header lines like "Content-Type: ...".

Today a line with initials only counts as a quote through `beginsInitialsRun`, which needs the next line to start with the same initials and '>'. A lone quoted question gets no quote reading. I want a wider test that still accepts a run but also takes a single line. To keep ordinary text like "Note> ..." out, the initials must be at most three characters, all capitals 'A' to 'Z', with a blank right after the '>'. The mark must not be the line's last character. Lowercase initials, four or more letters, or "GS>x" must stay rejected. A test should pin down each of these cases.

In `forwardedMessages::after`, unquoted lines are counted as own words when they are not blank, not a boundary, and not `isFieldLine`. I'm moving that into a shared predicate, `holdsOwnWords`, that other code can probably reuse. It checks against `isKeyNameLine` instead. A non-blank line that starts with a blank still counts, since it cannot be a key name. The depth-zero check is folded in, but the call site already tests depth first, so nothing changes there. A test should show that a "Content-Type:" line inside a forward is not counted while an indented line is. How `isKeyNameLine` differs from `isFieldLine` on other inputs needs a look.